When someone signs in to an account that the service holds nothing for, the tray shows "Sync OK" right away. The computer's favourites are not uploaded until the regular sync about five minutes later. The folder should go up with the sign-in itself, and "Sync OK" should appear only once the account actually holds the bookmarks.

Today, in on_sign_in_result, the ErrorNotFound case means the account holds nothing yet. That case calls set_state(SyncOk), schedules the next sync at kSyncInterval without the user-initiated flag, and resumes the monitor. For the whole interval the icon claims the account has the bookmarks when it has none. I'll drop the early set_state and instead call schedule_sync(0, user_initiated_) after resume_monitor. That sends the upload right away, and the sync itself sets the state when it finishes. Passing user_initiated_ through probably lets a failed upload after a manual sign-in still raise the usual notice.

The test signs in to an empty account with two .url files, A and B, in favourites. It should pin down several things: no merge question is asked, the state ends at SyncOk, and the account holds exactly A and B. It should also check that seconds_to_next_sync is back to 300 after the immediate sync, and that the local folder is unchanged.